At start-up the board configuration file is read and trusted blindly. Any port it names gets used for direct I/O, even one that is not a parallel port, and any model number is accepted. If a FIFO or a device sits where the file should be, start-up can hang or read forever. The file is also rewritten on every start, so a read-only configuration folder produces an error dialog each time. That dialog says the ports will be searched again even when an older, valid file is still there. Reading should be bounded and checked, and rewrites should happen only when the contents change.

Today `Detection::ReadBoardConfig` opens the path with an `std::ifstream`, gives up quietly if the open fails, and pulls the whole stream into a `stringstream`. It then hands the text to `ParseBoardConfig` and copies `port` and `model` straight into `board_`. No check is made on what the file is or what it says. A FIFO in its place blocks the open. A symlink to `/dev/zero` never reaches end-of-file. A port of `1234` would become the address that direct I/O writes to. `WriteBoardConfig` formats a fresh file with today's date and time and writes it atomically every time. On failure it always says the next start will search the ports again.

For reading, I want one path that accepts only a small regular file. `common::ReadRegularFile` already takes a size limit, reports an error string, and can accept an empty file, so I'll use it with a 4096-byte cap. The real file is four short lines, so that cap is generous.

A private `LoadBoardConfig(BoardConfig&)` wraps the read. It checks `std::filesystem::exists` first, so a missing file stays silent, as it is today. Any other failure is logged as "sorvell6.ini was not used: " followed by the error, and detection falls back to the search. I could keep the ifstream and add a `stat` beforehand, but that leaves a gap between the check and the read, and it would repeat what the common helper already does.

After parsing, a port must be one of 378h, 278h or 3BCh, and a model must be between 4 and 6. If either fails, I log a line naming the bad value and return before anything is copied. That leaves `DataPort` at 0 and `BoardConfigKeys` empty, so the normal port search runs. I reject the whole file rather than keeping the half that looks valid. A file with one impossible value is not something I want to half-believe.

For writing, I first peek at what is on disk using a silent variant of the same bounded read. If it already names this board with the same port and model, I return without writing. This keeps the original date in the file and means a read-only folder costs nothing on normal starts. The peek reads the file a second time, but it is tiny and only read at start-up.

If the write does fail and the old file names a board at a valid LPT base, the dialog should say the next start will try that old port and model first. Otherwise it keeps the old "search the ports again" wording. I'm assuming `BoardConfig` has, or needs, a `NamesBoard()` helper meaning both port and model are present; I still need to check that in `board_config.h`. The header has to declare `LoadBoardConfig` and include `board/board_config.h`. The `fstream` and `sstream` includes can go, and `common/read_file.h` comes in.

The tests should pin down several cases. A file naming port 1234 leads to a probe, finds the board at 378h, and logs the exact rejection line. A FIFO and a `/dev/zero` symlink are each refused with "not a regular file" and the search still finds the board. A second start on a later day leaves the file byte-for-byte unchanged and shows no dialog. Start-up clears the window log after detection, so the tests need to capture appended log text as it is written.